Setting the clock from text like "2026-12-08 07:30:00" should accept a time only when it is a whole, real local time. Today the parser keeps its own range checks and hands the result to the system's date conversion, so what it accepts can drift from the project's own calendar rules. Acceptance and the resulting instant should follow the calendar.

Right now ParseClockText scans six fields with sscanf, using a trailing %c to reject extra characters. It then checks the year against kFirstValidYear and kLastValidYear, the day against MonthLength(year, month), and the hour, minute and second bounds by hand. Finally it fills a SYSTEMTIME and calls SystemTimeToFileTime. So there are two judges of validity: the hand-written checks and the OS conversion. Neither is necessarily the calendar the rest of the code uses. I don't see a month bound checked before MonthLength is called, which I still need to look at. Rather than adding more hand checks, I'll build the fields with SystemTimeOf, let CivilToTicks accept or refuse them, and split the 64-bit ticks into the low and high DWORDs of the FILETIME.

The sscanf widths already limit the year to four digits and the other fields to two, so the calendar only has to refuse out-of-range values and days that don't exist. Tests should cover a normal time, 2028-02-29 (a leap day) being accepted, and 2026-02-29 being refused. They should also refuse hour 24, trailing junk, a date with no time, empty text and "offset 12". One more test should check that after SetLocalNow with a parsed instant, LocalNow reads from that instant and runs forward from it.